The window's status line at the bottom is a plain label that each place configures by hand: word wrap, mouse selection, a two-line minimum height and left alignment. The status line should become its own widget with its own behaviour. WindowUserPort, which shows status text, must accept that widget so status messages still appear.

Today the window builds lblStatus as a QLabel and sets word wrap, mouse-selectable text, a minimum height of two line spacings plus 4, and left/vertical-centre alignment inline in BuildWindow. WindowUserPort receives that QLabel and its SetStatus calls setText. I am replacing the label with a dedicated StatusLine widget, so the port has to hold and accept that type. A generic QLabel pointer would no longer fit, and the setup should not be repeated by each caller. SetStatus switches to StatusLine's SetText. The header only needs a forward declaration of StatusLine inside the namespace. The source includes gui/StatusLine.h.

The window's member and its construction change to match. The object name lblStatus stays, so any test or lookup by that name still works. Tests should pin down that SetStatus text reaches the StatusLine, with UTF-8 converted correctly. They should also check that the widget found under lblStatus is a StatusLine. Whether StatusLine keeps the old wrap, selection and height behaviour still needs a look in its own file.